When no permanent web address ("Permanente URL") is typed, the FTP window still builds a link out of folder names, treats the first folder as a server, and checks or keeps that link. The resulting link checks and published entries are misleading. Sending should still work, but no link should be fetched or kept. The user should be told plainly that a web address is missing and where to type it.

At the moment the only address test in startLinkCheck in frmftp is whether urlName is empty. When txtpermurl is blank, urlName is usually a remote folder path, and bareAddress adds "http://" in front of it. The first folder name then gets read as a host, and the check fetches an address that means nothing. A non-empty check cannot catch this. What I need to ask is whether the address names the host the user typed. So I will compare the host of urlName with the host of txtpermurl's text and ask namesTypedHost to do it. When the hosts differ, or nothing was typed, the function shows a neutral message that points to "Permanente URL" and returns. It does not check anything. The folder and empty-name returns stay in place. The message lives in a showNoWebAddress helper so the same text appears everywhere in the FTP window.

The other callers need the same guard. sentFile should record the file with no address. sendFileSet and showBlock should show that message only when link checks are turned on. buildSetBlock can no longer infer a thumbnail from an empty thumbnailAddress, so it has to look at thumbnailBytes instead. Tests should cover namesTypedHost with an empty typed base, a mismatch in case only, and a folder-only urlName. They should also cover that no check starts when no web address is set.